Building the Python screen class repeats the same setup work for every attribute. Each property on the class imports the builtins module again and looks up `property` again, once per attribute, even though the result never changes within a build. This wastes effort and adds a failure point each time. The class should fetch the builtin property constructor once per class build and reuse it for all attributes. The properties the class exposes, and how they behave, should stay exactly as they are.

Today the `property` helper takes the bridge, module, name and getter/setter handlers. Inside, it runs `PyImport_ImportModule("builtins")`, wraps it with `check`, then does `getAttr(..., "property")` before it builds the getter and optional setter methods and calls the result. `makeConfScreenClass` loops over a list of `Attribute` entries and calls `property` once for each. So the import and the attribute lookup happen once per attribute. Each round takes and drops references and passes through error checks that can only fail in the same way each time.

I'll move the import and lookup into `makeConfScreenClass`, placed just before the attribute loop and after the plain methods are defined. I'll hold the result in a `PyRef` named `make_property` and pass the raw `PyObject*` into `property` as a new `make` parameter. A borrowed raw pointer is fine here because `make_property` outlives every call in the loop. Passing a `PyRef` by reference would also work, but the helper only needs to call the object, and `call` already accepts raw pointers. I'll add a short comment on `property` saying that `make` is Python's builtin `property(getter[, setter])`, since the parameter name alone says little. The get-only branch (`set == nullptr`) and the two-argument branch stay as they are, apart from calling `make` directly.

Other callers of `property` would need updating, so I should search the project for them. A test should build the screen class and confirm that each attribute is still a property. Read-only attributes should reject assignment, and read-write ones such as `text1_top` should round-trip a value.